When a learned MIDI controller moves a parameter that belongs to the selected gesture, the sound does not change until the message thread catches up. The audio thread leaves the value waiting, and the gesture the engine plays from is updated only once the message thread sets the parameter. That makes filter sweeps and other CC moves feel laggy and steppy. Learned values should reach the selected gesture within the same audio block, and that gesture should be marked changed. The host parameter and its listeners should still be updated later on the message thread.

Today the learn pass on the audio thread writes the latest normalised value for each learnable parameter into learnedParameterValues. It then leaves the rest to applyLearnedParameterValues on the message thread, which sets the parameter. The selected gesture slot only picks up the new value after that, through the parameter path. The existing test shows this: after a CC to macro.repeat it pumps messages until both the parameter and slots[5] read 0. So the engine plays the old value for at least one message-thread round trip.

The better fix is to write the learned value into the selected gesture slot directly from the audio thread and set that slot's bit in gestureBank.dirtySlots. Host parameter notification stays deferred, because listeners and locks must not run in the audio callback. To do this without lookups in the callback, the constructor can resolve each learnable id to its gesture record index once and store it in learnableGestureIndices, with -1 for parameters that have no gesture record. Those get skipped. The slot stores plain values while learnedParameterValues holds normalised ones, so I need the range to convert. That is why learnableParameters becomes an array of RangedAudioParameter pointers: its convertFrom0to1 is then available. Skewed ranges like filter.cutoff must come out right, not linearly.

A few things still need a look. Whether the later message-thread set of the parameter writes the slot again with the same value. Whether switching gesture between the learn pass and the message thread leaves the old slot correctly updated. How the dirty bit interacts with preset saving.

The test should send two CCs, one to a linear macro (macro.repeat mapped from CC 7) and one to the skewed cutoff (CC 74 at 64). Right after the block it should check that slot 5 already holds 0 for repeat and the skewed plain value for cutoff, within rounding, and that dirty bit 5 is set. The repeat parameter should still read 50 until messages are pumped. After pumping, the cutoff parameter should match the slot, and slot 4 should remain untouched at 50.